The run-length constants and a scratch array in the power walk-back pass draw warnings from stricter compilers and static analysis. The multiplication happens in the narrower type of kLanes before being widened, and the index array starts out uninitialized. The code should build cleanly and behave predictably.

kShortestRun and kLongestRun are declared int64_t, but they are built as 2 * kLanes and 64 * kLanes. If kLanes is a plain int or another narrow integer, which is likely, the product is computed in that narrower type and only then converted. The values are small, so nothing overflows in practice. Still, linters flag exactly this pattern of widening after arithmetic. Making the literal an int64_t puts the whole multiply in 64 bits and removes the complaint without changing any value. I prefer that to a static_cast around the whole product, which would still multiply narrow.

In PowerWalkBack, left_at is a local int32_t array of kShortestRun entries. It is declared with no initializer, so any slot the following loop skips holds garbage. Analyzers may report reads of uninitialized memory. Zero-initializing it costs almost nothing and makes every slot defined. I should check that no later logic treats 0 as a meaningful sentinel that differs from "unset." A test should confirm that the results of Revisit and the walk-back are unchanged.